Two statements in the POSIX host's archive-opening code are wrapped differently from what the project's formatter produces today: the problem message pushed when an archive cannot be opened, and the entry check inside the package-folder search. Re-wrap them to match the formatter so a format check passes and later edits to this file produce clean, focused diffs. Behaviour must not change.

The push_back into result.problems picks between two messages based on opened.kind. Right now the ternary's condition sits on the same line as the call, with the branches hung far to the right. In the lambda passed to std::any_of, the return expression breaks after the && and wraps the parenthesised key test over two more lines. Neither layout is what the formatter emits now, probably because of a configuration or version change. So I am only re-wrapping: the condition stays on the line with the call and both branches go on continuation lines under it, and the lambda's return keeps !refusalOf(entry) && and the opening parenthesis on one line.

I am not rewriting the logic, for example by pulling the message into a named variable, because this is meant to be a pure formatting change. The tokens, string literals and concatenation order all stay exactly as they are, so there is nothing new to test. The existing tests, plus a clean run of the format check, should show that the messages and the folder lookup behave as before.